URL pattern parsing and glob compilation report failure as a bare string, while the rest of the configuration code, such as the capability resolution, carries errors in the project's shared result type with a `message` field. That makes pattern failures awkward to pass up into configuration errors, where users actually read them. Pattern parsing and glob compilation should report failures through that shared error type. Their message texts should be pinned word for word by tests, because users see them, and only the version-dependent tail that PCRE2 supplies should be left open.

Today `UrlPattern::parse` returns `std::expected<UrlPattern, std::string>`. The relative-pattern case builds its text directly. Everything else comes out of a `PatternError` thrown deep in the parser and caught at the end of `parse`, with `error.what()` copied into a string. `canonical_or_throw` takes a `std::expected<std::string, UrlError>` and adds the URL error's name to an "invalid <what> '<input>' in pattern: " prefix. The config code already uses `base::Result` with `.error().message`, as `resolve_capabilities` shows, so pattern errors are the odd ones out. Any caller that folds them into a configuration error has to wrap the string by hand.

I am moving `parse` to `base::Result<UrlPattern>` and returning `base::fail(...)` in both places that fail today. The parser keeps throwing `PatternError` internally; only the outer boundary changes, so the texts stay as they are. `canonical_or_throw` takes `base::Result<std::string, UrlError>` instead, which should be a drop-in replacement because it only tests the value and reads `error()`. The same reasoning applies to `Glob::compile`. One option is to keep strings and convert at each config call site. I prefer changing the return types, because every caller would otherwise repeat the same wrapping, and one error shape is easier to handle.

Changing the types breaks every test that streams `p.error()` directly or calls `.empty()` on it. Those all become `.error().message`. The conformance test builds a synthetic "empty base" failure by hand, so that has to become `base::Result<UrlPattern>(base::fail("empty base"))`. Other callers of `parse` or `compile` still need a look. Anything that held the result as `std::expected<..., std::string>` or used the error as a string will fail to compile, and that is how I find them.

The main reason for the new tests is that users read these messages inside configuration errors. Today's tests only check that some message exists, and the glob test only checks that it contains the pattern. I want a table that fixes each text exactly:
- a relative pattern with no base;
- an unparsable base URL, with the URL error name appended;
- a bad hostname, a bad IPv6 hostname and two bad ports, one non-numeric and one out of range;
- a duplicate group name;
- a syntax error at a given position;
- a regular expression our own checks reject, such as `[`.

For globs, the table covers an unclosed `[` in several forms, including `[a\`, plus a trailing lone backslash and a reversed range.

One edge needs care. A regular expression that PCRE2 itself refuses, such as a variable-length lookbehind, produces a message whose tail is PCRE2's own wording, and that wording may change between library versions. For those cases I fix only our prefix. An expected text that ends in ": " means the actual message must start with it and be strictly longer, which proves PCRE2 added something after the prefix. Every other case is compared with exact equality.

The existing success-path tests keep their behaviour; only their failure output changes. The malformed-pattern test still asserts that the message is non-empty, now through `.message`, and the invalid-base-URL rejection stays as it is.